If the application timer is reset while it is stopped, it keeps counting from the old stop instead of from the moment of the reset. A reset should always begin at the reset itself, and the timer should be running afterwards, so that application and elapsed times read near zero.

At present NowTicks returns g_Timer.nStopTicks for every command while the timer is stopped, with two exceptions: APPTIMER_START and APPTIMER_GETABSOLUTETIME read the clock. An APPTIMER_RESET issued while stopped therefore takes the stale stop time as "now". The reset base ends up at the old stop, and everything read after that carries the time that passed between the stop and the reset. The simplest fix is to add APPTIMER_RESET to the exceptions so that it reads ReadTicks() the same way start does. I am not special-casing this inside the reset handler. The handler probably already clears the stopped state, and routing the command through NowTicks keeps the rule "stopped reads freeze, except start, reset and absolute time" in one place. The comment above NowTicks needs to say that too.

The test resets the timer, stops it, and waits about 0.1 s of absolute time. It then resets again. Application and elapsed time must each be at most the time since that reset, and application time must go on to reach 0.05, which shows the reset timer actually runs.